The catalogue's quest hooks do nothing today. Progress reports are dropped. Objectives are never completed or credited. The object-kind check always says no. Username, friend count and quest-start reporting are empty too. Quest progression should reach the real quest book and walkthrough state through the game's progression service, so quests actually advance and their guides work.

The progression service already declares virtual hooks for quests and walkthroughs. Before this work, the base class declared the walkthrough hooks plus updateQuestProgress and isInstallQuestActive, the latter two with do-nothing or false defaults. The concrete PlayProgression overrides none of the quest section. So even a caller that went through GameServices::progression() would reach nothing. I add creditQuestObjective, completeQuestObjective and isObjectOfType to the base with harmless defaults, so other implementations keep compiling. Then I override all eight in PlayProgression. Each override forwards to Quests (its static helpers, plus Quests::get() for crediting and completing) or to the WalkthroughManager singleton. This keeps the catalogue layer from depending on the play layer directly.

Objectives are addressed by quest id and index, not by object reference. The catalogue side therefore finds the objective's position in quest.objectives() and skips the call when it is not found (-1). A test should check that a walkthrough started from the HUD opens the shop on the tab and page that match the objective's kind. It should also check that an install objective opens a store page exactly once, and that the manager reports itself active and in its one-shot state.